Posting a bill reads the bill's header row back after each state change, and that read does more work than it needs to. Every header field is looked up by name separately, and the row's values are copied into a record that already holds them. The choice between reading the row back through RETURNING and re-selecting it is also written as an SQLite special case at the call site. We want the header read to be a single cheap pass with the same results, and the engine choice made in one place, because posting speed matters on large ledgers.

Today `postedHeaderFrom` takes `q.record()` and then copies every `q.value(i)` into it, although a record taken from a query positioned on a row already carries that row's values. It then calls `columnOrNull` thirteen times. Each call runs `QSqlRecord::indexOf` over the field list and fetches the value. That is a name scan per wanted field, on every posting. The helper exists because header tables differ in which of these columns they have. That requirement stays: a missing column must simply leave its field alone.

I'll walk the record's fields once instead. A static `QHash` maps each known column name to a small enum, and a switch assigns the matching `PostedHeader` member. Fields with no entry are skipped. `indexOf` matched names case-insensitively, which is why the old code could ask for "ID" or "操作员ID" whatever the schema's casing. To keep that behaviour, I key the hash with lower-case names and lower the field name before each lookup. Lowering leaves the Chinese part alone and only folds the ASCII "ID" suffix, so "id", "操作员id" and the rest cover what the old lookups matched. The conversions stay the same: toLongLong, toInt, toDate and toDouble. The audited flag stays a nonzero test, and the department, counterparty and salesman ids stay raw QVariants. The parameter can become a const reference because nothing here advances the query.

There are two edge cases. First, a missing column used to yield a null QVariant, converted to 0, an empty string or an invalid date. Now the member just keeps its default, which I expect is equivalent, but I should check `PostedHeader`'s initialisers. Second, if a row ever had two fields with the same name, `indexOf` returned the first, while the single pass lets the last one win. Header selects shouldn't produce duplicates, but it's worth a look at the queries feeding this.

In `changeState` the branch currently asks `isSqlite()` and carries a comment explaining why RETURNING is worse there. That decision now also matters for the counterparty and account balance updates, which will add in place with `update … returning` when it pays off. So I'm moving it into the dialect as `returningSavesRoundTrip()`, true for Postgres, with the explanation beside it. `changeState` then reads the row again only when that returns false. This is a slight shift: an engine that is neither SQLite nor Postgres used to take the RETURNING path and would now re-select. As far as I know only those two backends exist, but I'd confirm that in the dialect.

Alongside this, SQLite connections get a larger page cache, since the ledger's indexes outgrow the default and postings reread pages from the file. The benchmark's scratch-set names also get shorter. Those changes are separate from this file but belong to the same push on posting cost. The include order here changes too, with `util/clock.h` moving after the module headers and `<QHash>` added.

Tests should show that posted headers still come back with every field filled on both backends, including the ID-suffixed columns. That proves the lower-casing matches what `indexOf` used to match. The balance tests should compare with exact equality, because QCOMPARE on doubles is fuzzy. Exact comparison catches a float sum written back unrounded when the RETURNING path skips the second update.